Today a Ctrl+C or SIGTERM only asks the output object to stop, and only once. If trafcat is stuck (for example, writing to a pipe that nobody reads), a second Ctrl+C does nothing, and the user has to kill it by other means. The reasons a run can end (a signal, --count, the server closing, a failure) each reach the output in their own way, and none of them sets the exit code. I want one place where a run is ended, an exit code of 1 after a failure, and a second signal that ends the process at once.

Right now the stop code works through the output. On POSIX, take_stop_signals sets SIGINT and SIGTERM back to their default dispositions and blocks them. Later, watch_stop_signals starts a detached thread that calls sigwait once and then calls out->stop(). After that first signal the thread is gone and the signals stay blocked, so any further Ctrl+C is simply ignored. On Windows the console handler reads an atomic Output pointer. It returns FALSE while that pointer is null, and otherwise calls stop and returns TRUE every time, so repeated presses never escalate to anything. Whether the run has stopped is kept inside Output, so the HTTP channel, --count and any failure all have to go through that object. Nothing records a failure in a way that main could turn into an exit code.

I am moving the stop state out of Output into a small module of its own. It has a mutex, a condition variable, and three flags: stopped, signalled and exit_code. run_stop ends the run. run_fail prints "trafcat: " followed by the reason to stderr, sets exit_code to 1, and stops the run only if the caller asks for that. Some failures should end the run. Others, such as a bad hex line, should just be reported and counted. run_wait either blocks until the stop or waits with a timeout, so wait_for_end can check the timeout and linger rules between waits. run_stopped and run_signalled let callers poll. The HTTP connect loop now waits in 100 ms slices and returns 0 if the user stopped the run, rather than reporting "cannot connect".

The signal path goes through stop_by_signal. The first call sets signalled and stopped. The second call finds signalled already set and calls _exit(1). On POSIX the sigwait thread now loops forever, so a second signal is actually received. One alternative was to reinstall the default disposition after the first signal. I rejected it because that would make the exit status depend on the signal, and it would not work the same way on Windows. The Windows handler no longer needs an Output at all, and setup becomes a single run_begin call. I still need to check that _exit is declared on POSIX through the headers this file includes, since it usually lives in unistd.h.

run_begin also ignores SIGPIPE. With the output now written by a detached writer thread, a reader that goes away should show up as a write error that the writer can report as a failure. It should not silently kill the process with a signal. This also explains why the writer is detached: it may be stuck in a write when the second signal calls _exit.

Several other places have to change along with this. Output now takes the count and calls run_stop when it reaches it. It also stops taking new lines once the run is stopped and its queue is full. The HTTP code calls run_stop when the server closes the connection, and calls out.drain() before returning. The old declarations in trafcat.h go away, and main has to call run_begin before any thread starts and return run_exit_code(). Taking the mutex inside the Windows handler is fine because that handler runs on its own thread, not in a real signal context.

Tests should check the following. A single SIGINT ends a run with status 0 after the output drains. A second SIGINT while the writer is blocked on a full pipe ends the process promptly with status 1. A job started in the background with SIGINT ignored can still be stopped. A closed downstream pipe causes an error message and exit status 1 rather than death by SIGPIPE. A Ctrl+C during the HTTP connect wait returns 0 without the "cannot connect" message.